A game in progress is lost when the window closes, and a finished game cannot be watched again. Players want the Game menu to let them pick up the last unfinished game where they left off, and to replay a game's moves. The localisation test has to expect these two new entries, in English and German, at the right place in the menu.

The localisation test builds a WindowRig, reads the action texts of the first menu, and compares them with a fixed list for each language. Today that list runs Start, End, Hint, Take back, a separator, then Options, Zoom with window, Record, a separator, and Story. I am adding "&Continue last game" and "Re&play" to the Game menu, with German texts "Letztes Spiel &fortsetzen" and "Wieder&holung". Because the test compares the whole list, it fails until it names them. I place both right after Take back and before the first separator, since they act on the game itself, as Take back does. Continue is turned off once the kept game is given up: when a new game starts, a game is decided, or the kept one is continued. Replay gets its own setEnabled path through the scene.

The mnemonics have to stay unique inside the menu. In English, C and p are not taken yet. In German, f and h are free; the h in "&Hilfe" sits on the menu bar, not inside this menu. The expected order has to match the order in which MainWindow's buildKeptGameItems inserts the actions; that still needs a look. The rest of the test stays as it is: it triggers Start, closes the window and reads the settings. That close now also keeps the game, so it is probably worth checking that the settings comparison still holds.